When an `--at` setting is wrong, the failure carries only a sentence. The sentence names `--at`, but the error object does not record which option it concerns. A Python caller who catches `qvrfcdoe.Error` therefore cannot tell from the error itself that `--at` was at fault. That covers a repeated factor, a level between texts, an extrapolated setting, and a setting that enters through an interaction. Each of these errors should record `--at` as the option it concerns, in the place the other per-option errors use, so that callers can act on it. The printed message should stay the same.

In this file, `Between` throws a plain `Error` in two cases. One is a numeric-looking level given for a factor whose levels are texts. The other is a value that falls outside the tested low-to-high range. `PredictBetween` throws a plain `Error` when the factor named in `--at` appears in one of the prediction's interactions. `ParseSettingsAt` throws `UsageError` with only formatted text when a factor is given twice. None of these tells the caller which option failed, except inside the sentence. Now the Python layer is gaining `RaiseError`, which copies the error's `File()`, `Line()` and `Key()` onto the raised `qvrfcdoe.Error`. Any error still built the old way reaches Python with an empty key.

The fix is to throw `OptionError("--at", …)` where a plain `Error` is thrown today. `UsageError` gets the option as its first argument, as the level parser and `FactorOfSetting`/`PairOf` are doing for `--at` and `--pool`. I keep the distinction between the two kinds. A repeated factor stays a usage error, because the command line itself is malformed. The range and interaction failures stay ordinary errors about the data. I only attach the option.

Another route would be to parse the option name back out of the message prefix in the Python layer. That is fragile, since messages differ ("--at '%s':" versus "--at:"). It would also leave the C++ errors unstructured for any other consumer. Passing the key where the error is raised keeps one source of truth. Every message text stays exactly as it is, so the command's printed line does not change.

Other throw sites across the analysis code that take an option still need a look, so none is left keyless. A test should trigger each `--at` failure from Python: a repeated factor, a text-levelled factor given a number, an out-of-range number, and a setting that meets an interaction. It should assert that `key` is `"--at"` and that the message is unchanged. For errors that name no file, it should also check that `file` is `""` and `line` is 0.